Copying a media item drops some of its notes. The failure reason and the warning are not carried to the copy, so a duplicated queue entry silently loses them. A copy should carry every field except the profile name, profile type and aspect option, which start as in a new item. The copy's notes must also be its own, so converting it leaves the original untouched.

Today `LSMedia::copy()` assigns the `MVMediaInfoItem` base and then copies the rest one field at a time. Some fields go through setters and some through direct member assignment. The rarely used texts live in a lazily created `m_notes` record. That list names the source root, input problem, thumbnail and crop rectangle, but nothing sets the failure reason or the warning, so those are lost. This is the usual failure of a hand-kept list: every new field needs one more line, and nothing catches a missing one. Adding the two lines would only fix it until the next field arrives. Instead, I'll gather the item's fields into one struct and copy it whole while holding `m_textLock`. After that I reset the aspect option to `AspectKeepSource` and clear the profile name and type. Progress, left time and state stay atomics and are still set separately.

The notes record needs care. The copy must get its own record, not share the original's. Otherwise clearing the copy's profile name, calling `clearConversionNotes()`, or setting a crop would change the source item. So the notes holder has to copy its contents when the struct is copied. `setRcCroped` and `writeNote` keep their rule of not creating a record for a zero rectangle or a null text.

The test should set each of these notes plus the cover stream index and codec, check that the copy returns them, and then change the copy. After that, the original must still report its failure reason and a zero crop rectangle.